The English batch generator can't be exercised without loading the compiled-in resources. So nobody can check, with chosen dictionary and template data, how it handles a failed load, a level no template suits, or a normal run. The generation logic should be testable on data supplied by the caller.

Today GenerateEnglishBatch builds its own EnglishDictionary and EnglishTemplates and calls LoadEnglishResources. When that load fails it shows kEnglishResourcesMissing in an error message box and returns false. Otherwise it finds candidates, warns and returns false if none suit the level, and fills the batch through EnglishBatchFrom. Because loading and deciding are fused, a test can't feed it a failed load or a hand-made template set. I'll split the deciding part into a function that takes the load result plus the dictionary and templates by const reference. The existing GenerateEnglishBatch will only load and delegate, so its callers keep working unchanged. Passing the loaded flag, rather than loading inside, keeps the error path reachable with arbitrary inputs.

The header needs the new declaration. Tests should check three things. With loaded false, the result is false and the batch is left untouched. With no suitable template, the result is false and the batch is unchanged. A successful run fills the batch from EnglishBatchFrom. The message boxes will probably need stubbing for those tests.